The C++ sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width, some short functions sit on one line, and others are split. Any run of the project's formatter therefore rewrites unrelated lines and clutters reviews. I want the whole tree, including the XML writer/normalizer tests and the dataset tests, to match what the configured formatter produces. Behaviour must not change: every string literal, expected value and test case has to stay byte-for-byte the same.

Right now the XML tests wrap several statements earlier than the formatter's style requires. The expected declaration in the standalone test is split across two lines, and so is the "standalone sem encoding" case. The "outro encoding" case puts its name and its first literal on one line and hangs the second literal under it. The control-character test puts two adjacent literals, "b\x01\x10" and "c</a>", on one line. The other sources have the same drift. One-line function bodies such as BytesXml and the Vetor/DatasetDe helpers, long pugi load_buffer calls and long initializer lists are all broken in ways the formatter wouldn't choose. So the fix is to run the formatter rather than hand-edit, which keeps later runs a no-op.

In this file the formatter joins what fits within its limit. It gives each piece of the "outro encoding" case its own line. It also moves the adjacent literals onto separate lines. I have to be careful with that last one. The two literals must stay separate tokens, because merging them into one literal would turn "\x10" followed by "c" into a longer hex escape and change the input bytes. The formatter only breaks the line between the two literals, so the concatenated string is unchanged. The same holds for the SQL script literal split in the dataset test, since adjacent literals concatenate the same way whatever the line breaks.

Nothing semantic should move. The declaration rewriting in NormalizaXML, the windows-1252 encoding and the error message text all stay as they are, and only the whitespace changes. No new test is needed. The existing expectations already pin down the outputs, and they should pass unchanged after reformatting, which is the real check that no literal was altered.